A `Channel` used to hand a result from a worker thread back to a waiting thread can crash or corrupt memory. The receiver often owns the channel and destroys it once it has its value. If that happens while the sender is still inside the notify call, the sender touches freed memory. Sending and closing should be safe even when the receiver tears the channel down immediately.

Right now `send` and `close` take the mutex, change the queue or `closed_`, release the lock, and only then call `notify_one` or `notify_all` on `ready_`. In between, a receiver in `recv_until` that wakes spuriously or on its timed wait can see the value, return, and let the channel be destroyed. The sender then calls notify on a condition variable that no longer exists. This matters more now because tasks run on runtime workers that can outlive the caller's wait. I will do the notify while the lock is still held. The receiver cannot get past the lock until the sender's call is finished, so destruction always comes after it.

A second option is to keep the channel in a shared_ptr held by both sides. That pushes an ownership change onto every caller. Holding the lock across the notify costs at most a brief contention. I will put a comment on `send` saying why the notify runs under the lock, and one on `close` describing what a receiver sees. A test should make the receiver destroy the channel as soon as `recv_until` returns, with many senders across threads, and run under a sanitizer. A second test should check that a close after a send still hands over the value and only then reports `disconnected`.